The store-event engine, the one for stores that the sharing library does not drive, is still a placeholder. Folders get registered with it, but nothing happens when their items change. Likewise, when the sharing library asks the add-in to delete an item, the request is dropped. Both need real merge behaviour. Store-driven folders should be served by the actual merge engine, and the library's delete requests should remove the item. Until this works, shared calendars in those stores silently drift out of sync with their Plenara folders.

Today `EngineFor` builds a `WaitingEngine` for either kind of store and only varies the name it passes, "CPlenaraEx" or "CPlenara". `LogonSharingLibrary` gives `CLibAddin` a single link, the database path, so the library has no route back into the merge code to delete anything. `CAppl` also keeps a private `FolderText` helper in its anonymous namespace.

The real engine, `CPlenara`, and the helpers in mPlenara that copy, mark and delete items all work against a `MergeContext`. That context holds the Redemption session, the korrel session, the merge timers, the database and a few callbacks. `CAppl` owns all of those, so I will have `CAppl` build the context once in a `MakeMergeContext` and keep it in a new `merge_` member. I prefer this to handing the engines a reference to `CAppl`, which would tie the merge code to the whole application object. The context's callbacks cover what only `CAppl` knows. `outlookAttached` reads `context_.outlook`. `stopEvents` tells both engines to stop their events, and it checks each for null because either may not exist yet. `registerFolders` calls `AddFoldersToKorrel`. The timers come from `form_`, which means including frm_main.h. `FolderText` now lives in mPlenara, so I will drop the local copy and confirm that the remaining calls in this file resolve to the shared one.

Ordering matters. I build the context before logon, because the new `deleteItem` link dereferences `merge_`, and the library could probably call back as soon as it holds the add-in. The current logon code returns early when the first `Logon` succeeds. That would skip storing `korrelSession` into the context. So I will turn the retry into a block that runs only when `korrelSession_` is empty, and set `merge_->korrelSession` after it on both paths. For deletions, I construct a fresh `CPlenara(*merge_)` each time and call `OnDeleteItem`. A throwaway engine has no folders and no event source, so it cannot interfere with the registered engine's subscriptions. The store and folder arguments of the link are unused, because `OnDeleteItem` takes only the entry id.

`EngineFor` now returns an existing engine first. Otherwise it builds a `CPlenara` over the context for store-served kinds and keeps the `WaitingEngine` named "CPlenaraEx" for library-served ones. `EngineFor` runs only after logon, so `merge_` is set by then. Since `MergeContext` appears only by forward declaration in the header, `CAppl`'s destructor probably needs to be defined where the type is complete; I need to check that.

In the sharing-library test, `plenaraEngine()` should now cast to `CPlenara` and still report two folders (Room 2 and the Plenara folder), while `plenaraExEngine()` stays a `WaitingEngine`. A test should also show that a library delete request reaches `OnDeleteItem` and removes the item. Another should cover logon through the retry path and confirm that the context carries the korrel session afterwards.